In the web view, Escape is meant to reach the page first and only go Back when the page had no use for it. Today it often goes Back when it should not. A page listener that handles Escape without cancelling it (it only stops propagation, or acts when the key comes up), a search field that Escape empties, and an Escape that ends an input method's composition all still navigate away. Meanwhile a dialog that is merely open, not modal, swallows Escape. Escape should count as used whenever the page visibly did something with it, and go Back otherwise.

Right now `ContentPage::watchEscape` injects one script into the application world. On a plain Escape keydown it notes whether something is full screen or any `dialog[open]` exists. After a zero timeout it prints a per-page random marker with `console.debug` unless the event was default-prevented or taken. `javaScriptConsoleMessage` recognises that marker by its text and source ID and calls `escapeUnused`. The only sign of use this heuristic reads is `defaultPrevented`, plus the dialog and full-screen test. A listener that only calls `stopPropagation` never cancels the key, so Back fires. A `window.onkeyup` handler runs after the decision has already been made. A search input clears itself natively with no listener at all. A composition-ending Escape is also not default-prevented. And `dialog[open]` matches non-modal dialogs, which Escape does not close, so those pages eat the key.

I want the decision to rest on what the key actually changed, and to wait for the release. I'll start a record on keydown: the event, the focused element and its value, and whether it is composing, using `isComposing` or keyCode 229. A `MutationObserver` on the document then marks the key used when the body's attributes change or a node is removed, which covers a menu closing. I'll leave out changes in the head, since pages touch it all the time. Capture listeners for `cancel` and `close` cover a modal dialog that Escape closes. The decision runs after the keyup's own listeners, via a zero timeout from our keyup listener. There I check for a cancelled down or up event, composition, a changed focus or value, and full screen. If the release never arrives because focus left the page, a one-second timer decides instead. Repeats mark the key used, and a fresh keydown first decides any pending key.

One thing mutations cannot show is a listener that ran and did nothing visible yet, such as the stopPropagation case. For that I need a small main-world script that wraps keydown and keyup listeners, both via `addEventListener` and the `onkeydown`/`onkeyup` property setters. Each wrapper dispatches a custom document event when Escape reaches it. `removeEventListener` has to map back to the wrapper through a WeakMap, or removal breaks for pages. This script shares a world with the page, so a page can fake that event, but that can only make a key count as used, never make it go Back.

The console marker was only ever there because the application world had no other way out. I'll replace it with a `QWebChannel` set for `QWebEngineScript::ApplicationWorld`, exposing a tiny `EscapeBridge` QObject whose `escapeUnused` calls back into `m_events`. Page scripts run in another world and cannot reach that channel, so the random marker, the `QRandomGenerator` include and the special case in `javaScriptConsoleMessage` all go. Console messages then flow untouched. The channel needs `qwebchannel.js` loaded from the Qt resource into the application world before our script. If that resource cannot be opened, I skip installing the scripts rather than half-install them. Script creation gets factored into an `addScript(name, world, source)` helper, still at document creation and on subframes. Because `EscapeBridge` has `Q_OBJECT` inside the .cpp, the file must include its own moc output at the end. The build probably also needs the WebChannel module linked, which I need to check.

Other edge cases: modifier combinations stay ignored as before. Wrapping `handleEvent` objects must call through correctly. `valueOf` must tolerate elements without a `value` property.

The tests should add rows to `escapeGoesToThePageFirst`. A stopPropagation-only listener and a `window.onkeyup` handler must both keep Escape. A search field Escape clears must keep it too. A non-modal open dialog must let the first Escape go Back. A modal dialog still closes and keeps it, and an unused page and a failed page still go Back. A new composing column drives an input-method event so that Escape during composition never goes Back.